The toroid-shaped spot drawing remembers the last hour of true time it was given and offers it again the next time, whatever dial is now being worked on. After switching dials, the user is offered an hour typed for a different dial. The offered hour should be the last one given for the dial now in force. A dial with no earlier answer should get the usual 9 H. vraie default.

Today Tache_Disque keeps the hour in g.HeureToroide as a single string. If the string is empty it is set to " 9 H. vraie.", that string is proposed in the question, and the answer overwrites it. Nothing ties the string to the dial, so a value typed for one dial leaks into the next. The circular protractor radius and the sidereal half-year are being moved to a per-dial memory, keyed by CadranEnVigueur(e), with Pour returning an optional and Retenir storing the value. The HeureToroide member probably gets the same per-dial type, and I follow that pattern here rather than clear the string whenever the dial changes, because clearing would lose the answer when the user returns to an earlier dial.

I take the dial in force once and fall back to " 9 H. vraie." through value_or. After the answer, I store TexteNombre(h) + "  H. vraie." for that same dial. Taches_Oeilleton_Toroides shares the member, so it must change the same way, keeping its own default, " 9  H. vraie.". The existing test must reset the member with Oublier instead of assigning an empty string. It should still check that the first proposal is the 9-hour default, and that the stored value read back for the dial in force matches the answer given.